Two things in the main window behave badly around a merge. While a merge is running and the progress window is up, the Options button should stay usable, so a user can open and confirm Options without waiting for the merge to end. After a merge is cancelled, clicking Merge Folders again should open the Merge Options dialog as it does at first. Backing out of that dialog should leave the folder list untouched.

The existing cancelFromProgressWindow test already drives a two-disc set into a merge, waits for progressDialog, clicks its cancelButton, and checks the "Merge cancelled." information box, the single browse, and a partial mp3 count. What it does not pin down is what the rest of the main window does during and after that cancelled merge. I want two guarantees. While the progress dialog is visible, optionsButton still works: clicking it brings up optionsDialog modally, and its okButton closes it. After cancellation, a second click on mergeFoldersButton starts the flow again at mergeOptionsDialog instead of being ignored or jumping straight to a merge. The main window code probably disables buttons or holds busy state for the whole merge and may not fully reset that state on cancel. That needs a look, along with how optionsButton is enabled while a merge runs.

For the test, I open Options from inside the WhenVisible progress callback, before clicking cancel. That way it clearly happens mid-merge, and I record it in a flag that I assert after the run. Then I queue a WhenModal for mergeOptionsDialog that clicks its cancelButton, click Merge Folders again, and assert the dialog appeared. I also check that folderList still holds 2 entries, so backing out of the second attempt does not clear or change the selected set.